mkdata can only write the test data in our own engine's database form. To test the program against files that look like what ships on its disc, we also need the directory and the four reference lists written as Jet 3 files. Please let the user choose the output form with a `--format native|jet3` option, defaulting to native so existing invocations behave as before. Both forms should carry the same tables and rows for a given size and seed. The row-count table and timings should still be printed for either form.

Right now main parses `--size`, `--out`, `--seed` and `--report`, then calls `writeDirectory(outDir)` and `writeReferenceLists(outDir)`. Those calls always go through our engine. On the generator side, the directory path creates a workgroup file, opens a workspace, issues SQLite pragmas, and runs CREATE TABLE statements plus prepared inserts. Every lookup table is written the same way, through its own SQL. Nothing there can produce Jet 3 files. The cause is that table creation and row insertion are tied directly to SQLite.

I don't want to duplicate the generator for each format. Instead I'll move the content into a shared `fillDirectory` that writes through an abstract table output: add a table from column descriptions, then add rows. One implementation sits on our engine and another writes Jet pages. The generator then takes an `OutputFormat` argument that defaults to Native, so other callers keep compiling. The Jet column description needs a primaryKey flag for the native side. The Jet writer ignores it and builds no index.

In main, I'll accept `--format` only when the next argument is exactly `native` or `jet3`. Any other value, or a missing value, falls through to the usage error, the same way unknown options already do. The format is then passed to both writers. The `--report` option inspects our engine's database at `path`, so I'll run it only for Native. With jet3 it is quietly skipped rather than failing. I'm keeping the stat output of apparent and on-disk bytes as it is. Whether the Jet writer pads ordat.mdb to kDirectoryFileSize the way the native path does still needs a look.

For tests, I'd pin down several things. First, both formats give identical row counts for the same size and seed. Second, leaving out `--format` matches native exactly. Third, a bad value such as `--format foo` prints usage and exits nonzero. Finally, a jet3 run produces the five .mdb files and the opened tables read back the expected rows, including the lookup tables' leading row of ID 1 with a null value.